The port decoder reads its output settings from the configuration store by bare numbers: group 7 for the sentence outputs, group 8 for the event outputs, item 11 for the port letter and item 12 for the on/off switch. Nothing ties those numbers to the settings they mean, other modules repeat the same numbers, and a renumbering would quietly break this code. I want the transducer and event output reads to name the settings they use, with the same behaviour as today: an event output that cannot be read counts as off, and a transducer slot is on only when its switch reads ON.

Today the decoder talks to `gl_Config` directly. `IsOffInStore` takes a group, instance and element, reads item `kItemEnable` and returns true when the store is missing, the read fails, or the text is "OFF". `Event` calls it with `kGroupEventOutputs` and the event table index to decide which one-shot entries to send. `RefreshTransducerOutputs` returns early without a store, checks the change count of `kGroupOutputs` against `port.m_transducerChangeCount`, and then, for each of the `kOutputSlots`, reads the port letter (item 11) and the switch (item 12) of row `kTransducerRow`. A failed letter read gives '\0', and the slot is on only when the switch text compares equal to "ON".

The problem is not a wrong result but the addressing. The group and item numbers are spelled out locally as constants. The board configuration code has its own copies (group 7 with items 12 and 13, groups 3 and 4), and the receiver intake has group 3, item 12. Each copy has to agree with the parameter table by hand. Renaming the local constants would not help, because the numbers would still live in every caller. So I am moving to the shared named keys, `cfg::outputNMEAMsg` and `cfg::outputEVENTMsg`, which carry the group, item and type. Reads then go through `cfg::Get`, `cfg::Is` and `cfg::GetChangeCount` instead of `CGNSSValue` and `GetValue`. That lets me drop `kGroupOutputs`, `kGroupEventOutputs`, `kItemPort` and `kItemEnable`. It also swaps the include of the parameter table header for the key header. `kTransducerRow` and `kFirstClientSlot` stay, because they are positions within these tables and not store addresses.

For the event outputs I keep the rule that an unreadable value means off. I do that by passing "OFF" as the default to `cfg::Get` and comparing against "OFF", and I rename the helper to say it is about event outputs, since the group is no longer a parameter. For the transducer letter I pass '\0' as the default, which matches the old fallback on a failed read. For the switch, `cfg::Is` with "ON" makes the rule explicit: anything other than a readable "ON" gives `kOutputOff`.

The edge cases are a missing store and failed reads. The early return on a null `gl_Config` in `RefreshTransducerOutputs` stays, so the change-count shortcut and the slot loop behave as before in that case. `IsEventOutputOff` no longer checks the store itself. It relies on `cfg::Get` returning its default when there is no store. That is probably how the helpers behave, given that the intake code drops its own null check in the same move, but I still need to confirm it. The client slots from `kFirstClientSlot` upward still take the letter 'I' and a client bit derived from the stored character.

The other modules move to the same keys at the same time: the board configuration's output lists, the log settings and the KELP PVT switches. The board configuration tests also change their setters to take keys instead of group and item numbers. I need to check that `cfg::outputNMEAMsg::kGroup` is the group whose change count used to be read here, so that refreshes fire on the same edits.

A test should pin down several things. A one-shot event entry is dispatched only when its event output element reads "OFF" or cannot be read. A transducer slot becomes `kOutputOn` only for "ON", with the letter taken from row 12 and client slots mapped to 'I'. A refresh is skipped while the NMEA output group's change count is unchanged and reruns after an edit to that group.